Text replies from the server are appended into a string with no ceiling, so a misbehaving or runaway reply can grow memory without bound. Replies are small XML documents, so a reply text that passes a generous fixed size should be refused as a failed exchange, and one exactly at the limit should still be accepted.

Right now ExchangeForText collects the reply through a ReplySink lambda that appends every piece to strReply and always returns true. Nothing stops the text from growing, even though these replies are meant to be small XML documents. I plan to put a size constant next to the declaration and have the sink return false once the next piece would take the total past it. The exchange then reports failure the same way it does when a request is not fully answered. The check is written as piece.size() > limit − min(current size, limit), which avoids unsigned overflow from adding sizes. Because it is a strict greater-than, a reply of exactly the limit still gets through. The header comment also needs to list this as one more reason for a false return.

Capping inside the sink, rather than checking strReply after the exchange finishes, means strReply never grows past the limit. It also keeps the rule in one place that every text exchange shares. For the test, I'll go through a real caller, GetMySyncFolder, using the fake transport. A reply of exactly kMaxReplyTextBytes should succeed and come back at full length, and one byte more should fail. That fixes the boundary exactly.